Grid cells today always word-wrap their text within the column width, up to the configured line limit. For some columns, such as multi-line values where each line means something, wrapping scrambles the structure. I want a way to mark a field's column so each text line stays on its own cell line and is cut with "…" when the column is too narrow. Whenever a cell can't show all its text, hovering it should show the full text as a tooltip.

Right now the grid view hands every column to m_delegate, which sizes cells by wrapping text to the column's width, capped by maxLines. SetCellMaxLines changes that cap and calls m_model->refreshAll() so row heights get measured again. Nothing lets a column opt out of wrapping. The view owns the per-column settings in m_columns, and the delegate doesn't know about TevGridColumn. So I give the delegate a callback from model column to bool, and the view fills it in by matching modelColumn in m_columns. A field that isn't a column yields false. That keeps the delegate independent of the view's column type, so it doesn't need its own copy of the settings.

The public entry point is KeepColumnLinesWhole(field). It looks up the column with GetColumn and returns quietly if the field isn't shown. Otherwise it sets the flag and refreshes the model, because a kept-whole column probably changes row heights. The delegate's sizeHint, paint and helpEvent carry the real behaviour. Tests should pin down several things. A kept-whole cell shows one cell line per text line and elides at narrow widths. Other columns still wrap. Hovering a truncated cell shows the full text as a tooltip, and a cell that fits shows none. Calling this with a field that has no column does nothing.